Writing real numbers to text output costs too much time when a drawing holds many of them, and whole numbers such as coordinates like 1200 or -5 are very common. Every value goes through the full shortest-digits conversion, then a digit copy and exponent parse. I want real formatting to be noticeably cheaper, above all for whole numbers, and the text must stay the same byte for byte: 1200 still writes as "1200.0", and values next to a whole number still get their full shortest digits. Files must read back to exactly the same values as before.

Today formatReal handles one case up front, writing "0.0". Every other value goes through std::to_chars in scientific form. The code then copies the mantissa digits, minus the point, into a local array, trims trailing zeros and reads the exponent with std::from_chars. After that it picks plain notation when the exponent lies between kLowestPlainExponent (-4) and kHighestPlainExponent (15). For a whole number this is a lot of work just to print its integer digits followed by ".0".

I'll add a shortcut for whole values whose magnitude is strictly below 1e15. For these, the integer's digits are already the shortest text that reads back, because every integer below 2^53 is exact. Their decimal exponent is at most 14, so the general path would choose plain notation and print the same digits. I convert to std::int64_t, write it with to_chars and append ".0"; the sign comes along with the integer. I could push the limit up toward 2^53, but 1e15 keeps the argument simple and well inside exact territory. Above 2^53, the shortest digits need not match the integer, so a fast path there would be wrong. Values that are not whole, like nextafter(1200.0, 2000.0), must fail the std::trunc check and take the general path.

In the general path I'll drop the copy and the from_chars call. The scientific text always ends in "e", a sign and two or three digits, so I start four characters from the end and step back to the 'e'. I accumulate the exponent by hand and negate it for '-'. To get the digits side by side, I copy the leading digit over the '.' and begin one place later. When there is no point, the single digit is read where it is. The count is the distance to the 'e', and trailing-zero trimming stays as it was.

A test should compare the shortcut against fixed to_chars plus ".0" over many random whole numbers of 1 to 15 digits, both signs. It should include 1, ±999999999999999, 2^49 and 1e14. It should also check the neighbours nextafter(1200.0, 2000.0) and nextafter(1e15, 0.0), which must still come out as "1200.0000000000002" and "999999999999999.9". The existing read-back-in-17-digits test covers the rewritten exponent parsing.